The PKOBP-lista writer builds each line's account parts and its 19-digit grosze field slowly: it rescans accounts that cannot yield anything, and it fills zeros and digits in several small steps. I want those two fields built faster while every byte written stays the same. The current tests don't cover the risky inputs: accounts with no dashes, amounts of every digit count with the closing total, and the older Elixir-O form's 35-byte lines cut at every possible place. These formats go to banks, so any change in output must be caught before release.

Today `account_parts` takes the raw recipient account, runs the cleaning over its first 60 bytes and splits the blank-free result at its dashes, always in one full pass. `put_zero_padded` fills 24 bytes of zeros and then copies the text over them. `put_grosze_in_19` does the same fill and then writes two digits at a time from `kTwoDigits`, with negative amounts handed to `digits_to`. Each field on every line pays for a memset and a digit loop, and an account with no dash pays for a whole pass that ends with all three parts empty.

The dash case is the cheap win. The cleaning only drops controls, collapses blanks and trims, so it never creates a dash. If the raw element holds no '-', the parts are "" and `account_parts` can return at once. I'll check for a dash 16 bytes at a time with SSE2 compares, because the element's buffer holds 16 bytes from its start. Below 16 bytes I mask the movemask to the first n bits. From 16 up I let the last load overlap the one before it rather than read past the end. Without SSE2 a `memchr` does the same job. The empty string has to answer false in both branches.

For the padding I'd rather not keep the memset inside each helper. Instead the helpers write over zeros the caller has already laid, working back from an end pointer. `put_before` copies the last `width` bytes and does nothing for an empty text. `put_grosze_before` writes amounts below 10^16 as one or two eight-digit words from `eight_digits`, which carry their own leading zeros. It sends larger amounts to `digits_before` and negative ones to `digits_to` as before. This means the body of `PPKOBPLI` must now lay the zeros of the account and amount fields itself. I still need to check that every field the new helpers write has been zeroed first, since a missed one would leave stale bytes in the line.

The edge cases are the word boundaries: amounts of exactly 8 digits, just under and at 10^8, and whether the high word is skipped below 10^8. The tricky inputs are an account with no dash at all, and one where a dash is the only special byte at a single place.

So the tests pin down these behaviours. First, I add a third account base with blanks but no dashes to the every-byte-at-every-place test. Each special byte, including "-", is inserted at every position, so both the early return and its undoing by a single dash are exercised. Second, a new test writes grosze of every digit count: power−1, power, and a mixed-digit value per power of ten up to 10^16. It keeps only values below 9×10^15, which a double holds exactly. For each line it expects the field to be the zero-padded number in 19 places, and it expects their sum in the closing line. Because of that filter, the branch at or above 10^16 is not reached by this test and probably deserves a look of its own.

Third, I add the Elixir-O test, because the writers share helpers like `copy_short` and I want the wrap guarded too. It builds texts of every length up to 110 from words of one to nine letters, plus one long word with one blank, or two blanks 35 bytes apart, at every place. It puts them in the title, a typed bank message, and the recipient name with and without an address. It then compares each quoted field with `text_lines` at 35 bytes, skipping empty messages because the title is written instead.